The probe code calls raw POSIX file calls directly: open and close of the DRM render node, appending explain lines, creating and removing the explain temp file. The file handling should go through the platform layer, so probe code stays portable and handles EINTR and close-on-exec the same way everywhere.

Today the VA-API detector opens the render node with open(O_RDWR | O_CLOEXEC) and closes it itself. Explain opens the explain file with O_APPEND and runs its own short-write loop. The kovcheck host builds a mkstemp pattern, closes the descriptor and unlinks the file in a scope guard. Each spot includes unistd.h. None of them retries open on EINTR, and mkstemp there does not set close-on-exec even though the host then spawns Kovcheck. I am adding small wrappers next to FreeSpace in the platform file code: OpenDevice, CloseFile, AppendToExistingFile, CreateTempFile and RemoveFile. They retry open on EINTR and use mkostemp with O_CLOEXEC. The append wrapper reuses the existing WriteFully instead of keeping a second write loop, but I need to check how WriteFully treats a zero-length write.

Some details have to hold. CloseFile ignores -1. AppendToExistingFile never creates the file, because Explain must do nothing when the host made no file. CreateTempFile sets the path only on success and leaves errno from mkostemp, since the host's error message prints strerror(errno); close never runs on that path, so it cannot overwrite errno. The declarations go in the platform header, and the callers drop their POSIX includes. Tests should cover four things. Appending to a missing file fails and creates nothing. Two appends keep their order. A temp file starts with the prefix and exists until RemoveFile. OpenDevice on a missing path returns -1 with errno set.